Contacts read from the cache at startup, before the theme is loaded, do not look like contacts read from the store. Their rows keep the default heights, the letter separators the theme asks for are missing, and the filter header does not take the theme's height. When the store cannot be read, nothing ever corrects these rows. The list should look the same whichever source its rows came from. Separately, the "empty" text should still appear when the list shows only the filter header, the separators or the new-contact row, and no real contact.

Today `NotifyLayoutReady` only copies `show_contact_images_in_list` and `contact_height` from the theme into members under `ListLock()`. It then hands the loader its `LoaderSettings`. Rows already in the list are never touched. The cache phase runs before the theme is stable, so its rows carry whatever height they were built with. The loader only adds letter separators through `ApplySeparatorRule` in the store phase, and `Run` skips that phase when there is no `store_`. So on a device without a readable store, the cached list never gets separators or themed heights.

I could hold the cache phase back until the theme is loaded, but that throws away the quick first paint the cache exists for. Instead I keep the cache phase early and fit the rows once the theme is known. On the UI thread, each `NotifyLayoutReady` (which `Resize` calls) first applies the theme to the rows. Under the lock it records the contact and separator heights and sets a `themed_` flag. It then walks `MasterItems()`, fitting contact rows and separators, sizes the header from `filter_title_height`, and calls `AddLetterSeparatorFor` for each contact. After releasing the lock it calls `Resort`. On the loader side, I separate the cached rows before the store phase, and `Flush` fits each new row as it is added. This covers rows made late and the no-store path.

There are some edge cases. Separators without text are the SMS sections and must keep their own height, so only separators with text get `separator_height_`. Before any theme has been applied, a row must keep the height it was made with, which is why fitting checks `themed_`. Resize can happen many times, so adding separators has to be idempotent. `ApplySeparatorRule` is described as adding only for a letter not yet seen, but I still need to check that `AddLetterSeparatorFor` behaves the same way. Fitting runs on both threads, so it must always be called under `ListLock()`.

For the empty text, I override `HasContentRows` so it counts only displayed contact rows that are not a `NewContactListItem`. Tests should cover these cases:
- Cached rows with no store end up with separators and themed heights.
- Repeated resizes add no duplicate separators.
- SMS sections keep their height.
- The empty text shows when only the header and the new-contact row are displayed.